The terminal window is missing several small window behaviours. The XON and XOFF buttons that belong near the bottom right corner do not appear, and they should do nothing when clicked. If the window is moved partly off the top or left of the screen, it should come back to the edge. A find box left open should hide when the window is minimised and return when it is restored. Closing the debug window should put the XON and XOFF buttons away.

Today the window has no flow buttons at all. Its header holds the tool-bar button vectors, the status labels and the breakout LEDs, and it lays out only the tool buttons through layoutToolButtons. It overrides closeEvent and eventFilter but neither changeEvent nor moveEvent, so it cannot react to being minimised or to being pushed off screen. I will add a cmdFlow_ vector beside the tool-bar vectors, with a public cmdFlow(index) accessor like lblStat and LEDBreakout so tests can reach the buttons. I will also add a layoutFlowButtons helper that places XON then XOFF side by side just inside the bottom right of the central widget, probably called on resize the way the tool buttons are. Their clicks stay empty; a test should check they start no transfer.

For position, moveEvent calls keepOnScreen, which clamps a negative x or y back to zero. It takes a top allowance so a caller can leave room above. I am not sure yet where the right amount comes from. For the find box, changeEvent watches the window state. On minimise, findBoxFollowsWindow hides a visible find box and records that in findBoxHiddenByMinimise_. On restore, it shows the box again only if that flag is set, so a box the user closed stays closed. The debug-window toggle also needs to hide the flow buttons when it closes. The tests should pin down the layout near the corner, the clamp to (0,0) and (40,0), the hide and show of the find box, and that both flow buttons are hidden after the debug window closes.